A LUT config file whose quad frame width or height is 0 or 1 still passes the header range check. Each camera picture is half the quad frame, so such a file gives a picture with no pixels on a side. These files should be refused by name, the same way as other out-of-range words.

Right now LutConfigInfo_BadWord checks quadWidth and quadHeight only against the upper bound kLutConfigMaxQuadSide, which is 32768. The words are unsigned, so negatives are not a problem, but 0 and 1 go through. Later formulas split the quad frame into halves for each camera picture, and a side of 0 or 1 halves to zero pixels. I want to reject these at the header check, where every range check already lives and where the caller gets the name of the bad word. Guarding every later use would spread the check around.

I'll add a lower-bound constant of 2 next to the upper one in the header and test both ends for each side. The bad-word names stay "quadWidth" and "quadHeight". A test should show that widths or heights of 0 and 1 are refused under those names, that 2 and 32768 pass, and that 32769 is still refused. Existing fuzz seeds and fixtures probably use larger sizes, but they still need a check.